The preset-name dialog and the curve-name dialog each define their own identical button style sheet, a mid-grey rounded button with a hover border. Other style sheets are duplicated in the same way elsewhere in the app. The two dialogs' buttons should take their look from one shared definition, so that a style change can't leave them drifting apart.

PresetNameDialog currently builds its OK and Cancel buttons from a file-local kButtonSheet. That sheet sets QV_MID_GREY background, QV_BUTTON_TEXT_TIGHT text, no border, 3px radius and 14px font, and on hover a 2px grey border with 5px radius. CurveNameDialog carries a byte-for-byte copy of the same string. I'm moving it into the shared widget style header as SharedSheet::nameDialogButton and pointing both dialogs at it. Both local constants go away. This dialog then needs the widgets/shared_style.h include.

The settings window's push button sheet is close, but it uses QV_BUTTON_TEXT, a 2px hover border with no radius change, and differs in background. So I won't fold these into that macro, because doing so would change how they look. The string must stay exactly what it is now. Here I keep the QString::fromLatin1 wrapper, since the palette macros are probably plain ASCII. A check worth pinning down is that the OK and Cancel buttons in both dialogs end up with the same styleSheet() text as before.